Three things go wrong in the staged search today. With fast reaction on, stage B should still search its full window, but it does not hold that when fast reaction is asked for. When the offset options change and the window does not, the new offsets are not used until the stages are rebuilt. The sequence scheme ignores given offsets, and its stage B cannot refine around an anchor. What is wanted: stage B always searches its full window, offsets apply at once, and anchors drive stage B for the sequence scheme as they do for T1. This matters because these anchors should lead to full decoding.

Today `stageDefaults` gives every stage of a code-word sequence scheme negative offset options, so both stages run in range mode. `applyOptions` then skips options 3 and 4 for that scheme. The offsets in ms and the range mode are worked out only when the geometry is rebuilt. That is why the rebuild test expects `maxOffsetPast` to stay at 31000 after the past offset is set to 12 with an unchanged window. `buildGeometry` also shortens the window whenever `fastReaction` is set, and a stage B cloned with the same options inherits that. So with fast reaction on, stage B searches a short window too, though its job is to refine over the full one.

My plan has four parts. First, stage B of the sequence scheme gets station-mode defaults of +-1 s. An anchor's start is known to the word, so stage B should search that one time line rather than ranges. Second, offsets move out of the geometry into a small step that runs whenever options are applied. That step clears `havePrevious` if the mode or the offsets change, because the cached word times and shifts belong to the old values. Third, given offsets replace the sequence scheme's defaults too, so a negative past offset is the only thing that means range mode. The geometry test for T3 then expects station mode with 5000/2000 ms instead of ignoring the options. Fourth, fast reaction shortens stage A only.

I could instead keep offsets inside the rebuild and force a rebuild when they change. But that throws away the views and the correlator for a change that does not touch the window, and the rebuild test exists to make sure that does not happen. One edge case is easy to miss. For the sequence scheme, stage B's time line starts at its range's first word, in ms since 1970, so a lag can be a whole date. The current `kMaxLagMs` of 1<<40 covers only about 35 years, which is less than the time since 1970. It has to grow to 1<<50 while sums built on it still fit in 64 bits.

The tests should pin the following down. In the fast options test, stage B keeps 78 × 16 slots and step divisor 4 while stage A has 59 × 16 and divisor 3. The rebuild test should see `maxOffsetPast` become 12000 at once. The clone tests should cover when stage B shares stage A's correlator, which is only when the full windows match. In the end-to-end suite I add a `fastReaction` field that defaults to false and pass it as option 1 or -1. I also add two cases: T1 with fast reaction reaching full decoding through anchors, and T3 at 0 dB where anchors drive stage B to full decoding.